The configuration loaders (ConfigLoad and the capability, fault and parameter appliers) report failure with a bare 1 and success with 0. Other modules use named result codes instead. A caller can also drop the result without the compiler saying anything, so a bad configuration may go unnoticed. Their failures should be reported with the project's shared result codes, and ignoring a result should draw a compiler warning.

Today the header comments for ConfigLoad, ConfigApplyCapabilities, ConfigApplyFaults and ConfigApplyParams say they return 0, or 1 with a message in *error. Nothing in the declarations stops a caller from discarding that value. The appliance, simulator, state and message headers are moving to RC_OK / RC_BAD_ARGUMENT / RC_BAD_DATA, and their fallible int32_t functions are being marked [[nodiscard]]. So this header should follow the same pattern. A bad configuration is a caller's bad input, so RC_BAD_ARGUMENT fits. RC_BAD_DATA is for malformed frames. I keep int32_t rather than introducing an enum return type, because that matches the neighbouring headers and changes no ABI. ConfigDescribe returns a string and cannot fail, so it stays as it is. I assume RC_BAD_ARGUMENT equals 1 and RC_OK equals 0, since the neighbouring headers swap these names in for the same bare numbers. That still needs checking in result.h. If it holds, callers that compare against 0 keep working.

The implementation file has to return the named constants. It probably needs result.h, which the appliance header now includes, or an explicit include to be safe. With [[nodiscard]] in place, every call site that currently ignores these results will warn. I need to go through the callers, including tests, and either check the result or cast to void on purpose. The "nothing added on error" promise of ConfigLoad stays as it is. A test should confirm that an unknown capability key, a wrongly typed fault value, and an unknown param name each yield RC_BAD_ARGUMENT with a non-empty error. It should also confirm that a failing ConfigLoad leaves the simulator unchanged and that valid input yields RC_OK.